Failures around start-up and the settings area leave the window misleading. If config.ini has `[print] lastnum` set to the largest 64-bit value, the next print number is computed past the end. If the database opens but the a15 grid cannot be filled, the good connection is closed anyway, while the green caption and data buttons can stay as they were. If the port fails and config.ini cannot be written, the operator never gets the port message. After any failure, the captions, data buttons and start checkbox should match what is actually open, and each error should be reported.

Today `loadSettings` parses `m_lastPrinted` and writes `*last + 1` into `Edit_willprn` whenever parsing succeeds. When lastnum is already `std::numeric_limits<std::int64_t>::max()`, that addition overflows. I want a third branch for that value. It should show a message in the same style as the existing non-integer one, say the number is already the largest, and leave the start number at 1. I will reorder the branches so the failed parse comes first, the maximum second, and the normal increment last. The non-integer text stays as it is.

In `openDatabase`, everything sits inside one try. The inner try only catches `scan::TableCheckError` from `checkRecordTable` and `showTableInGrid`. Any other `std::exception` from filling the grid falls through to the outer handler. That handler reports `kDbOpenError` and calls `ADO1.close()`, but by then the caption has been set to green and the data buttons enabled, and nothing resets them. So a grid problem is misreported as an open failure and kills a working connection. I will split the function into two phases. The open-and-check phase keeps the broad handler, which closes the connection. A failed table check is reported as "表a15异常" and leaves the connection open. `TableCheckError` is probably a `std::exception` subclass, so its handler has to come first. The grid is filled only after the try succeeds. A failure there clears `DataSource1` and reports the a15 problem without touching `ADO1`.

The connection failure path still leaves stale UI, and so do failures that reach `guard`. Rather than patch each place that sets captions, I will add one `showWhatIsOpen` that reads `com31.Connected()` and `ADO1.connected()`. It turns a green caption black over whatever is closed, disables the data buttons without the database, and disables `chk_start` unless both are open. It only ever takes things away, so it cannot light up something that was never confirmed. `openDatabase` calls it after closing, and `guard` calls it before showing the error. The declaration goes in the header next to `onDeviceLost`.

In `btn_comsetClick`, the catch block writes the port name back to config.ini so the next start-up tries it again. If `writeString` throws there, the new exception leaves the handler. The caption reset, the `chk_start` disable and the "条码枪没插或者…" message are all skipped. I will wrap the write, keep its text, and do the UI reset and the port message first. The write failure then follows through `dialogs->error`. Its text comes from `what()`, so an empty message would drop the second report. I accept that.

The grid failure also matters for the model. `RecordModel::showTable` calls `fetchAfter` between `beginResetModel` and `endResetModel`. A throw there leaves the reset unbalanced, with `m_table` already swapped. Fetching the rows into a local before the reset means a failing read leaves the model whole, so clearing the data source afterwards is sound.

Tests should cover these cases. A lastnum at the maximum shows the new message and `Edit_willprn` stays "1". A non-integer still gets its old message. A grid that throws after a good open keeps `ADO1` connected with the caption green and shows "表a15异常". A failed open ends with the database caption black and the data buttons and `chk_start` off. A port failure with an unwritable ini shows the port message and then the write error. A throwing `fetchAfter` leaves the model's previous rows in place.